Unsolicited datagrams on the Ethernet connection sometimes stop arriving for good. This happens when a wait for a command reply has already drained the socket before the read notification gets handled. After that, incoming messages must keep flowing, so that events from the device are never silently missed.

Today processDatagrams reads at most one batch of what is pending into a list, sorts it with sortDatagrams, and dispatches the items. A wait for a reply can read the socket directly. When it does, the notification that was already queued still fires, but the read loop finds nothing. In that case no readDatagram call is made at all. Qt's notifier is then held back until the next read, so no later datagram ever wakes the slot. The connection goes deaf to unsolicited traffic.

My fix is this: when the loop collects no datagrams, I make exactly one readDatagram call into a buffer of MaxDatagramSize. MaxDatagramSize is a new constant of 65536, the largest datagram UDP carries. I size it that way rather than asking pendingDatagramSize, because pending may be reported as absent. If the call returns a non-negative length, I truncate the buffer to that length and let it go through the normal sorting path. A negative return simply means nothing was there, and the read has still re-armed the notifier. A zero-length datagram is kept as an empty entry, so sortDatagrams probably needs a look to confirm it tolerates that. A test should drain the socket inside a reply wait, then send an unsolicited datagram, and check that it is still delivered.